The frame painter for dialogs draws everything in one step: it clears the alpha if asked, fills the inside with either the centre piece or the centre colour, then draws the edges and corners. A painter built on top of it cannot reuse just the colour fill or just the border, so anything that needs to draw between those layers, or replace one of them, would have to copy the whole routine. The frame parts should be usable one at a time by derived painters, and what is drawn today must look exactly the same.

Today `DialogPainter::paint` does all the work inline. It returns early when there is no graphics object or target. It takes `W` and `H` from the target and, when `adjustAlpha` and `initAlpha` are both set, zeroes the alpha channel. It then works out the inside rectangle from the Left, Top, Right and Bottom piece sizes. If a Centre image exists it tiles that with `drawPiece`. Otherwise it fills the rectangle with `centerColor`, restores the saved colour and, under `adjustAlpha`, either raises the alpha with `raiseAlpha` (when `useMaxAlpha` is set) or writes it with `fillRectChannel`. After that it tiles the four edges, draws the four corners, and clears `changed`.

Because all of this sits in one function, a derived painter can only override `paint` as a whole, and then it has to copy the colour-fill and border code to keep them. I want two protected steps that take the graphics object and the target size. One fills the inside with the centre colour and its alpha. The other draws the edges and then the corners. I'll declare both in the header's protected section next to `drawPiece`, with a short comment on each.

`paint` keeps the guard, the size lookup, the alpha initialisation, the choice between the Centre image and the colour, and resetting `changed`, and it calls the two steps in the same order as now. I'm keeping the Centre image branch in `paint` rather than in the colour step, so the colour step means only "fill with `centerColor`". A caller that wants the plain colour fill then gets it even when a Centre image exists. That means `paint` and the colour step each compute the inside rectangle from the piece sizes. This is a little repetition, but it lets the steps take only `W` and `H`. I considered making `paint` itself virtual with hooks, but plain protected steps are simpler and leave all current callers untouched.

Things to keep exact: the saved colour must still be restored before the alpha work. The inside width and height can come out zero or negative when the pieces are wider than the target; this already happens now and I am not changing how it is handled. The alpha initialisation must stay in `paint` and not move into either step, so a subclass calling a step on its own does not wipe alpha it has already written.

A test should pin down that `paint` output is unchanged. It should cover a painter with a Centre image, one with only a centre colour under each of `useMaxAlpha` and plain alpha writing, and one with `initAlpha` off. In each case it should compare both colour and alpha pixels inside, on the edges and at the corners. It should also check that `changed` ends false. A small subclass test could call the border step alone on a cleared target and confirm the inside is left untouched.